In the clinical exam review page (the second clinical frame), choosing a past test time shows the run's data but none of the early warnings the run raised while it was going on. The product review page is getting this, and it is wanted here too. A reviewer should see at a glance that a chosen clinical run had warnings, how many, and what each said and when, without rerunning anything.

Today `testTimeChosen` hands the chosen test time to `analysis_`, resets the mode buttons and calls `showSelection()`. The data page's top row holds the test-time combo and the total count, and nothing on the page mentions the run's warnings. The live clinical frame now shows warnings per tube and in a status line, and the product review frame reads stored warnings back with `StoredRunWarnings(db_, kProductRunMode, testDate)`. The clinical review should match that, using `kClinicalRunMode` and the test time picked in the combo.

I'll add a red label to that row, placed after the total. After every choice it gets filled from the stored warnings for that test time. Its text is a short count, "运行预警 N 项", and its tooltip lists each warning as `WarningTimeText(atSeconds)` followed by the warning text. This keeps the row compact, unlike a second table. A run with no warnings has to leave the label empty, and so does a switch from a run that had some. Setting both the text and the tooltip on every choice covers that. The label needs an object name so tests can find it, and the header needs a `runWarnings_` member.

A test should store warnings for one clinical test time and check:
- choosing that time shows the right count and a tooltip with one line per warning, in order;
- choosing a time that has none clears the label;
- warnings stored under the product mode never show up here.